When the site file is reloaded while polling (SIGHUP, `systemctl reload`), the web view's pages get nothing on their event stream. They keep showing removed devices, stale records for restarted ones, and the old site name until they are refreshed by hand. Pages should be told which devices were added, removed or restarted so they can lay themselves out again.

The view's event stream carries alarm events today, each built by hand as "event: …\nid: …\ndata: <json>\n\n". It has nothing for a reload. The output interface now reports a finished reload with the site name and three id lists: added, removed and restarted. I need a JSON encoder for a new `site` event, placed next to DeviceJson and the others so the view only has to publish it. Its shape is {"site":…,"added":[…],"removed":[…],"restarted":[…]}. The name goes through Quoted, and the ids are plain numbers in the order the lists hold them.

Rather than write three near-identical loops, I loop over name/list pairs, which needs <utility> for std::pair. Inside each array, a comma goes in only when the last character written is not '['. That keeps empty lists as [] with no stray comma. A refused reload is never encoded, because the caller returns first. A test should check an empty list, a single id, several ids, and a site name that needs escaping.